When the data folder belongs to another member and the user may not read or enter it (for example 0700 or 2740), start-up fails with a generic file error. The program should instead say which right is missing and whose folder it is. It should then go on running without the database, so the user knows what right to ask for.

Today reachDataFolder throws a plain platform::FileError on Failure::Refused, whatever the errno. It also returns a folder that could be listed but not entered without complaint. runStartup then shows the message and ends up in the generic path. The case where only the names can be listed is worse, because the failure comes later when files cannot be opened. I'll declare a DataFolderRefused subclass next to DataFolderMissing. It keeps the FileError constructor, so existing catches of FileError still hold. It is thrown only for EACCES or EPERM, and other errnos stay generic. After opening, I'll check X_OK with faccessat on the held descriptor (AT_EMPTY_PATH, AT_EACCESS). Checking the descriptor rather than the path means I judge the folder actually opened. The message is built the same way, through failureReason.

In runStartup the new catch has to come before the FileError catch. It should show messageUnreadableDatabase, clear blnDatabaze and return NoDatabase. Tests should pin down three cases: a 0700 folder owned by someone else, a readable folder without execute (2740 seen from another member), and a non-permission errno, which should still give the generic error.